Connecting to the instrument currently needs the whole window context, including the main-window controls, host file system and a main-window pointer kept in the app state. Code that only talks to the link, like the CLI, tests and benches, should be able to work from the state, settings, dialogs and link alone.

Today ProgramContext is a flat aggregate of six references: state, settings, dialogs, controls, link and hostFs. Every place that builds one lists all six in that order, including this transfer rig's two constructors, the cable and name rigs, the CLI session, the bench rig and frmMain. frmMain also stores itself in m_state.MainWindow and clears it in its destructor, probably so the connection code can reach the window. That ties the connect logic to the UI even when no window exists. I plan to make the four non-window pieces (state, settings, dialogs, link) a leading group inside ProgramContext. Connection code can then take just that group, and it moves out of link/Connection.h into panes/ConnectActions.h. Passing four loose references would also work, but a nested group keeps one handle and lets a full context be handed down.

Because ProgramContext is aggregate-initialized, every construction site needs the extra inner braces, and the member order has to match exactly. The MainWindow assignment and the custom destructor in frmMain go away. Any remaining readers of AppState::MainWindow still need a look. Tests should confirm that these rigs still run transfers over both an injected link and a link the test has opened itself.